Two benchmark tools, tick_harness (its kernel-timer mode) and bare_x_client, each set up their own absolute, periodic CLOCK_MONOTONIC timerfd. Each carries its own copy of the nanosecond-to-timespec conversion and the itimerspec setup, and the two copies already handle errors a little differently. Both should use one shared way of arming the timer, so the two measurements keep the same tick phase and any fix applies to both.

In runKernelTimer, tick_harness calls timerfd_create with CLOCK_MONOTONIC and TFD_CLOEXEC. It converts intervalNs and startNs + intervalNs to timespec with a local lambda, then arms the timer with TFD_TIMER_ABSTIME. It reports failures of create and settime separately, and closes the fd when settime fails. bare_x_client does the same work with a file-scope timespecOf, but folds both failures into one check and leaks the fd on a settime error. I want a small shared helper in a new bench/window/periodic_timer.h. It takes the start time and interval in nanoseconds and returns an armed fd, or a negative value on failure. There it can close the fd itself when settime fails, which fixes the leak in bare_x_client. I'd rather not make the helper own the read loop, because the two callers consume wakes differently.

Both callers then keep computing intervalNs and startNs as before, pass them in, and test fd < 0. Since errno is preserved, perror still gives a useful message. In bare_x_client I delete timespecOf; ms stays, since it is used elsewhere. I should check whether the sys/timerfd.h includes are still needed in the callers. A test should check that the first expiry lands one interval after startNs, that the timer keeps repeating at the interval, and that a failed settime leaves no open fd.